The connection pool wakes every sleeping thread whenever anything changes. Each time a connection is given back, every caller blocked waiting for a connection wakes up, and so does the background reaper, even though only one caller can take that connection and the return rarely changes when the reaper next has work to do. Under load this means many pointless wake-ups and lock contention on every return. Returning a connection should wake at most one waiting caller. The reaper should only wake when its next closing could come sooner. Timeouts, reaping and shutdown must behave exactly as before.

Today `PoolState` has one condition variable, `changed`, and every path calls `notify_all` on it: `give_back`, `close_expired`, a failed open in `acquire`, and `shut`. Callers in `acquire` wait on it until their deadline. The reaper in `reap_until_closed` waits on it until `next_expiry()`, or forever when nothing is idle. `ConnectionPool::close` waits on it for `open_count` to reach zero. So a single return wakes every blocked acquirer, and all but one go back to sleep. It also wakes the reaper, which rescans `idle` only to sleep again.

I want two condition variables. `returned` is for acquirers, and also for `close`, which waits on the count. `reaper_wake` is for the reaper alone. The catch is the reaper. If a plain return no longer wakes it, a newly idle connection could go unreaped while the reaper sleeps indefinitely or past that connection's deadline. The alternative the code suggests is to keep notifying the reaper on return, but that is exactly the wake-up I want to drop. Instead, the reaper's deadline has to already account for connections that are lent out. The earliest a lent connection can fall due is either a full idle timeout from now, if it came back this instant, or the end of its lifetime, whichever is sooner. So `next_expiry` takes `now`, and I track `lent_opened_at` for every lent connection. A small `lend` helper records it in both lending paths. `give_back` removes one matching entry by swap-and-pop. If two connections share an `opened_at`, removing either one is equivalent.

There is an edge case with a lent connection that is already past its lifetime. Its computed time is in the past, so `wait_until` would return immediately and the reaper would loop with no pause until the connection comes back. I clamp lent deadlines to at least one millisecond ahead. The reaper then checks at that short interval instead of spinning flat out. While connections are lent, the reaper also wakes roughly once per idle timeout with nothing to do. That costs far less than waking on every return.

Newly opened connections matter because the reaper may be sleeping with no deadline at all, or one further out. So after a successful open I retake the lock, record the lend, and then `notify_one` on `reaper_wake`. Retaking the lock also covers the failure branch, which previously locked only there. A failed open still lowers `open_count` and wakes all acquirers, since any of them may now open its own. `close_expired` does the same after dropping the count. `shut` wakes both condition variables.

In `give_back`, the retiring branch (pool closed, or past `max_lifetime`) keeps `notify_all` on `returned`. `close` may be waiting for the count, and waiters gain room to open. The normal branch pushes the connection onto `idle` and calls `notify_one`, but only when the `waiting` counter, kept around the wait in `acquire`, says someone is blocked. `close` cannot swallow that single notify, because it only waits after `closed` is set, and from then on returns take the retiring branch. If a waiter times out while a notify is in flight, it still sees the non-empty `idle` and loops to take it, so the connection is not stranded.

Tests should pin down several things. With several callers blocked, one return lets exactly one of them proceed. A connection given back and left alone is still closed by the reaper after the idle timeout, with no other activity to wake it. A connection that is only ever lent, then returned past its lifetime, is still closed. `acquire` still times out with its message when none is returned. `close` still returns once the last lent connection comes back.